The consumer receipt (DANFCe) printout caches a pointer to the linked component's first invoice when no invoice is named. If the component's invoice collection is later cleared or reloaded, that pointer is left dangling. The next print, or a call to NFe(), then reaches into freed memory. What is wanted is for a print with no invoice named to always use the collection's first invoice as it stands at that moment. When the collection is empty, both Imprimir and ImprimirCancelado should fail with a clear "Nenhuma nota fiscal para imprimir" error, and NFe() should return null instead of a stale address.

Today AtribuirNFe(nullptr) stores `&RORuNFe()->NotasFiscais().Items(0).NFe()` in FpNFe. ImprimirInterno only calls AtribuirNFe when FpNFe is null, so after the first print the same address is reused forever. NFe() returns it, and the title is built from FpNFe->infNFe.ID. Clearing the collection frees that invoice, but nothing resets FpNFe. Reloading gives a new object that the printout never sees. The pointer into the collection is the cause.

I could try resetting FpNFe whenever the collection changes, but that needs the collection to notify the printout, which it doesn't do. Instead I record the choice rather than the address. A flag, FNFeDaColecao, says "the collection's first invoice", and FpNFe holds only an explicitly given invoice. NFe() becomes out-of-line. It returns FpNFe when an invoice was given. Otherwise it looks the first item up afresh each time, returning null if the component is gone or Count() is zero.

AtribuirNFe should still fail early on an empty collection. I keep a bare Items(0) call so its own index error surfaces as before. Passing a real invoice clears the flag. ImprimirInterno calls AtribuirNFe only when neither an invoice nor the flag is set. It then resolves NFe() once into a local, throws the new message if that is null, and uses the local for the title. The form probably calls NFe() itself and now gets the live invoice. The header comments need updating.

A test should print once, clear the collection, and check that NFe() is null. It should then check that both Imprimir and ImprimirCancelado report "Nenhuma nota fiscal para imprimir". Finally it should reload, change nNF, print again, and confirm that NFe() points at the new object and the PDF shows the new number.